When a track is ripped to an encoded format such as FLAC or MP3, the writer thread encodes the audio as it comes off the ring. A slow encoder therefore holds up the disc read. Only one track is ever encoded at a time, even on machines with many cores. I want the drive to read at its own pace while finished tracks are encoded in the background, with the number of tracks encoded at once set by the user. Stopping must still end everything promptly. The batch's outcome must also count a track whose encoding failed after a clean read as failed.

Right now StartTrack calls the track's encoder's Begin on the working file, and the writer thread's RunEncoder drains the ring straight into the encoder. SettleOutput then keeps or removes the file. The reader can only run as far ahead as the ring allows, so any encoder slower than the drive stalls the read, and encoding is tied to the one writer thread per track. WAV is effectively a copy and gains nothing from this. The problem is the encoded formats.

My plan is to split reading from encoding only for formats other than WAV. For those, the writer fills a spool instead of driving the encoder. When reading ends, it packs everything the encoder needs into one handed-over object: the encoder, the open working file and its buffer, the spool, the whole track's PCM byte count for Begin, the work file, the final path, the track number, the tag finish, how the reading ended, and whether the spool got every byte. An encoder pool then runs that object later. Begin has to move into the worker, so that the disc read never waits for an encoder. I also considered a bigger ring, or just running the existing encoder loop on another thread. Neither lets the next track start reading while earlier ones encode, and neither bounds memory across many queued tracks. So I am adding a shared spool budget with a fixed memory cap for all of a rip's spools together. Anything past the cap waits in temporary files next to the working file.

The session gets a spool, a shared outcome, and a handOver callback that StartTrack fills in to call RipEngine::HandOver. HandOver counts the track in encoding_, tells the observer, and submits a job to the pool. The worker writes its end reason, its output problem and the name it kept into the shared outcome. TrackRecord holds the same shared pointer, and WaitForEncoders copies those values onto the records once the workers are idle. The outcome is shared rather than written directly because the record is already in records_ while the worker is still running, and I don't want that vector touched from pool threads. WaitForEncoders returns the records whose read went well but whose encode failed or was stopped. The batch can then move them from ripped or suspicious into failed, and a record stopped during encoding counts as failed only when stopFails_ is set.

Some edge cases need care. Stop now has to stop the pool too, even when no track is active, because encoders can still be busy after the last read. The destructor has to wait for the pool before the session goes away. SetOutput clears the pool's stop flag at the start of a new batch. RipBatch's destructor must wait for the encoders, since the workers report to its observer. If the spool fails while appending or ending, the writer discards the working file at once and hands nothing over. Member order also matters: spoolBudget_ has to be declared before pool_ so that pool_ is destroyed first, because its jobs still use the budget. ClearSession must reset the spool, the outcome and the callback.

Outside the engine, I still need the pool itself, TrackSpool and SpoolBudget, the observer's TracksEncoding notice, EncodeDeferredTrack in RipWriter.cpp, and a way for settings to reach SetJobs. When the last track is deferred, I also need to check whether LastEndReason and LastOutputProblem should reflect the encode outcome after the wait.

For tests, I want to pin down a few things. A FLAC rip must produce output identical to the direct path. A job count of one, and more than one, must both keep every file under its final name. A spool larger than the memory cap has to spill to disk and still encode correctly. A stop during encoding must remove or keep files according to the existing rules and classify the track as failed only when stopFails_ says so. An encoder failure after a good read must move that track out of the ripped count.